The elevated install step for VB-CABLE currently gets only the full path of the setup executable, then its arguments. The elevated side should instead get the copy's folder, each file name with its digest, and then the setup arguments. That way it can check the files it runs instead of trusting a bare path.

Today the pkexec record for the cable install holds the setup's full path, ending in "/VBCABLE_Setup_x64.exe", and right after it "-i" and "-h". The elevated helper just runs whatever that path names. It cannot tell whether the files in the copy are the ones our side expects. I want the unprivileged side to pass the copy's folder, then every file name paired with its digest, and then the setup's arguments. The elevated side can then recompute the digests and refuse on a mismatch before it starts anything. The launcher that builds the pkexec argument list needs to change, and so does the helper script or program that parses it. Those files still need a look.

The test should stop matching the joined full path. It should check two things. First, "VBCABLE_Setup_x64.exe" appears as its own line, as a bare file name. Second, the record ends with "-i" and "-h", so the setup arguments come last. I don't pin down the exact digest values here because they depend on the test fixture's file contents. A dedicated test for a digest mismatch on the elevated side would be worth adding.